The struct that carries a new client window's settings from the core to the platform backend is called `NativeWindowSpec`, and everywhere it travels the variable is `spec`. The core that fills it in, the backend interface, the GTK backend, the GTK web-window builder and the tests all use that name. The name is being changed to `WindowOptions` across the project, so every user of the struct has to follow. Window behaviour must stay exactly the same. The goal is one consistent name in the core, the backends and the tests.

Today `create_web_window` in the GTK web-window file takes a `NativeWindowSpec spec` and reads several fields from it. It uses `label` for the `WebWindow` and the map of open windows, and `bridge_script` for the isolated-world user script plus the reply-message handler. `page_scripts` become main-world user scripts in the core's order, and `title` and `width`/`height` set the GtkWindow title and default size. It loads `start_address` as the first URI. `shadow` goes unused on this platform, and a comment says so by naming `spec.shadow`. `GtkBackend::create_window` forwards its own `spec` parameter, and its declaration and that of `create_web_window` in the GTK header name the same type.

The struct is being renamed, and this file only has to follow. In `create_web_window` I change the parameter type to `WindowOptions` and rename it to `options`. Then I replace every `spec.` read, including the one in the shadow comment so it keeps matching the code. I could leave the parameter named `spec` and change only the type, but a name that no longer matches its type reads badly and invites drift. So the variable follows the type everywhere.

Nothing else in the body changes. The bridge goes in first, in its own world, then the top-navigation handler, then the page scripts. The sizes are still rounded with `std::lround`, and the window is still registered, loaded and presented in the same order. Several places have to change together. One is the header declaring `GtkBackend::create_window` and `create_web_window`, and another is the backend's definition that moves `options` through. In the core's `build_window`, the local becomes `options` and is handed to `core->backend().create_window`; the longer line probably needs rewrapping for the formatter. The `Backend` interface and the struct definition presumably carry the new name too, and any other backend still needs a look.

No new test is needed for a rename. The fake backend's recorded window probably exposes the struct as a member, so the existing tests must read `w->options` and `windows[i].options` instead of `spec`. They should still check that label, start address, title, 1280 by 800, shadow, script order and main-frame flags, and the bridge script all arrive unchanged.